Writing a large document can look hung. Copying a big pre-built JSON text into the stream, such as a document's style table, reports no progress while it runs, so a watchdog may take the write for stuck. Large copies should count as progress while they go.

Today rawValue calls beforeValue and then hands the whole view to put in a single call. When the text is many megabytes, that one copy goes into memory the writer has not touched before. It takes long enough that nothing reaches WriteProgress, and a watchdog reading the total sees no movement. I'll split the copy into 1 MiB pieces and note each piece's byte count after it is put. Smaller texts still go out in one put and note nothing, because the note only fires when the total size is over one piece. That keeps the many small raw values from adding noise. Piece boundaries don't matter here, since put only appends bytes.

The test should copy a text of about 3 MiB and check two things: the progress total rises by at least its size, and the output is byte-identical to one straight copy. Elsewhere, the record-joining pass in writeObjectsInParts should also note progress per record, so the count doubles in parts mode.